Several test files write block heads bit by bit, and each one hard-codes the field widths: 16 bits for the size, 5 for a length-code count, 9 for a symbol count, 4 for a class count, plus the two-bit zero run after the third length code. Each file also keeps its own copy of helpers for single-code forms and length-code lists. If the stream format changes a width, every copy has to be found and fixed by hand. The test support code should write these fields from the decoder's own format definitions, and every test file should use the same helpers.

Right now the shared test helper's put_block writes the single-code form of each alphabet as two literal puts: a zero count and then the one value. It uses widths 5, 9 and 4 for length codes, symbols and classes. The block-format tests, the damaged-stream tests and the zero-run fixture each write the same shapes again with the same literals. The block-format file has its own put_single_symbol_block. The damaged-stream file has its own put_single_class. ZeroRuns has a put_length_codes that puts the empty run after index 2. Nothing ties these numbers to what the decoder reads, so a width change would leave the tests writing streams the decoder does not expect, or hide the change.

I plan to include decoder/stream_format.h and take the widths from its constants: FORMAT_LENGTH_CODE_COUNT_BITS, FORMAT_SYMBOL_COUNT_BITS, FORMAT_CLASS_COUNT_BITS, FORMAT_BLOCK_SIZE_BITS and FORMAT_ZERO_RUN_BITS. I will also use FORMAT_ZERO_RUN_AFTER for where the run goes. That header is probably already there, since the decoder has to read these widths from somewhere, but I still need to check that these exact names exist. On top of them I'll add free functions in the shared helper: put_single_length_code, put_single_symbol, put_single_class (default class 0), put_single_symbol_block, and put_length_code_list. They will be declared in the helper header so every test file can pull them in with using declarations. I prefer plain functions to keeping the ZeroRuns fixture, because the damaged-stream cases build the same lists inside lambdas. Once the helper is free, the fixture has no other purpose and can become plain TEST.

put_length_code_list needs care. Its count is passed on its own, separate from the size of lengths, because entries covered by the zero run are not in the vector. The "length-code count above 19" cases also want any count written, even an invalid one. The run bits go right after entry FORMAT_ZERO_RUN_AFTER - 1, written as i + 1 == FORMAT_ZERO_RUN_AFTER. If lengths is shorter than that, no run is written. That matches the old three-entry damaged cases, which wrote the run after the third entry. The zero_run argument defaults to 0, the empty run most callers want, and the long-run test passes a nonzero run.

put_block itself changes only in its single-code branches, which now call the new helpers. The full-list path through put_aux_list still passes 5 and 4 as literals. I'll leave that alone for now, but note it as the next thing to tidy. Callers across the two test files drop their local copies, including the damaged-stream put_single_class, which would otherwise clash with the shared one. The failing-later-chunk test writes its good first block by hand, and it can use put_single_symbol_block.

No behaviour should change: every rewritten stream must come out bit-for-bit the same. So the check is that the existing tests still pass unchanged. The Hello single-length-code case and the 19-zeros and long-run ZeroRuns cases must still decode the same, and each damaged-head case must still fail for the same reason. A damaged case failing for a different reason would mean a helper shifted a field.